When the copy run cannot use what the user typed, the copy form only knows how to send them back to the target folder field. If the zip file name is the work archive's own name (~TEMP.zip), the run should not start and nothing should be written to the target. The user should be taken to the zip tab with the zip name field focused, so they can pick another name.

Today the form's btnCopyClick handles only one way back. A flag set by context.showCopyDetails sends the user to tabCopy and focuses edtPath. The form test checks this for a target folder that cannot be created. The run is now being taught to refuse, before it writes anything, a zip name that equals the work archive's name. That refusal has to land on the zip options, not the path field, so the context gains a showZipOptions callback. I am replacing the boolean with a single "field to go back to" pointer. showCopyDetails sets it to edtPath and showZipOptions sets it to edtZip. The tab is chosen from that field: tabZip for edtZip, tabCopy otherwise. This is simpler than a second flag and a second branch. zipStep also now takes the target guard, so the form's lambda has to pass it on to ZipStep.

In the form test, I am broadening the existing case rather than adding a new one, since the setup is shared. After the failed folder, it points edtPath at a fresh "out" folder, ticks cbZip and enters "~TEMP.zip". It then expects exactly one note ending with "Choose another zip file name.", tabZip as the current widget, focus on edtZip, and no "out" folder on disk. That last check pins down that the refusal happens before the target is created.